Numbers are formatted in more than one place. The editor fields rely on formatting helpers that live with the edit rules, and the system report keeps its own "%1.4G" formatter. The same value could drift into looking different in an edit field than in the report. We want one shared, model-level number formatting that both the editors and the report use.

Today FieldBinder::Load writes real-valued bindings through edit::FormatNumber, and FieldBinder::Show writes through edit::FormatShown. Both come from the EditRules header. The report separately defines FormatValue with snprintf "%1.4G". So a UI file depends on the rules layer just to print a number, and the report repeats a formatter that is probably the same as FormatShown. I'm moving FormatNumber and FormatShown into a model-level NumberFormat header outside the edit namespace. The binder, CDrvrView and the report will all include it, and FormatValue goes away. FieldBinder still needs EditRules for other things, so I keep that include. Making the report call FormatShown is the reason for the move. Keeping two formatters and just renaming one would not fix the duplication.

Every caller of edit::FormatNumber, edit::FormatShown and FormatValue has to switch over. That includes CDrvrView, where FormatNumber is no longer in the edit namespace, and the report test. The test should pin the four-significant-digit output, for example 0.0201, 92, 1.234E+04 and 1.234E-05, now checked against FormatShown.